Searching the hall for hosts can return a reply long enough to be parsed off the main thread, and an all-dictionary list may then be read a row at a time instead of as an ordinary list. Nothing checks that search results come out right on that path. A long result should show its first 24 hosts in the order the reply lists them. An entry in the list that is not a dictionary should be skipped and leave the rest unchanged. A long reply that arrives cut short should leave the hosts already found, and the loaded state, exactly as they were.

Long replies are probably read off the main thread once their JSON is larger than platform::kBackgroundParseThreshold. A list whose entries are all dictionaries can then come back as rows, read one at a time with accessors like fieldAt and mapAt, rather than as a plain QVariantList. The tab pages and the audience list already get tests that run both shapes. The search controller builds its cards from "searchedList" and should behave the same whichever shape it gets, but the existing search tests only use short replies. I want the same coverage there, so a drift between the two paths shows up in the search view as well.

The test builds 1,000 host cards and asserts the serialized reply really is over the threshold, so it cannot quietly fall back to the main-thread path. It runs twice. The first run uses the clean list, which should be read as rows. The second puts a string at index 2, which forces an ordinary list. In both runs I expect 1,000 cards, so the stray entry is dropped instead of becoming a blank card or shifting the entries that follow it. I also expect shown() to be 24. For each of the first 24 indices I ask the collection view for its cell, cast it to CollectionCell (which needs the hall cells header), and compare the name label's tool tip with "found i". Cells that are out of view are skipped, but at least four must be checked so the loop cannot pass vacuously. Spot checks on cards 23 and 999 cover the anchor uid and room id at both ends of the list.

Finally I serve the same long body with its last 200 bytes cut off. That should fail to parse, and the test then asserts that the 1,000 earlier cards remain, card 5's name is intact, and NetRequestState() is still kRequestLoaded rather than an error or an empty result.